When the program finds a recording in the recordings folder that belongs to a minute but was never registered (say, after an interrupted recording), its question to register it does not mention the marks made during that recording. The user should be told those marks will be archived as excerpts, so they know what answering yes will do.

Today ofereceGravacaoAvulsa asks the user, once per record, whether to register the stray recording. The question names the file and its readable size, and nothing else. The recovery apparently also files the marks made during the recording, since the existing test about a killed recording keeping its marks expects that. But the question never says so. I want to add a sentence to the same question only when a marks file really sits beside the recording. The check is QFileInfo::exists on caminhoMarcas applied to the path that servico.caminho gives for avulsa->nome, which needs including core/marcas.h. A recording without marks gets the unchanged text. I'm appending the sentence after the formatted .arg() result rather than putting it into the template. That way the file name cannot interfere with placeholder substitution.

For the test, the killed-recording case should assert that the first Ask text ends with "Deseja registrá-lo nesta ata?" followed by the new sentence about the marks being archived as excerpts. It should print the actual text if the check fails.